An item window, the small always-on-top window showing one node's page and code, does not stay current by itself. Part of its refreshing comes from outside: other code has to ask the item windows to refresh one node or all of them, and the window also reaches back to the main window through a requests object. That coupling is easy to get wrong. Any missed call leaves a stale window. The window should follow the document alone. Its code and page should update whenever what they show changes, wherever the change came from.

Today TForm_Item takes a WindowRequests in its constructor and keeps it. It exposes RefreshItemWindow(keepCode) and PageControlChange() so that ItemWindows::RefreshItemWindow and RefreshAllItemWindows can push refreshes into it. It also overrides changeEvent and has a FormDeactivate handler. In followDocument it wires up many signals by hand. nodeRenamed and nodeMoved rebuild the page when isOrIsBelow matches. itemChanged reloads the code unless m_writing is set. templatesChanged and databaseMerged refresh both the page and the code. includedFilesChanged and fileNameChanged rebuild the page. Deciding what affects a page is therefore spread across the window and its outside callers.

I want that decision in one reusable place, which is the PageChanges helper from browser/page_changes.h. I give it the document and a getter returning m_node, and it emits pageChanged. On that signal I reload the code and then call showPageIfShown. The m_writing guard goes away, because reloadCode already does nothing when the field holds the item's code, so text typed here keeps its caret and undo steps. The tab's currentChanged signal and the end of the constructor call showPageIfShown directly. WindowRequests, isOrIsBelow, FormDeactivate and the changeEvent override all go. ItemWindows loses the requests parameter and both refresh methods, and WindowManager builds it without them. Any other callers of those refresh methods still need a look and must go too.

The getter may return nullptr once the node is gone, so PageChanges has to tolerate that. Tests should check several things. Typing in the code page must not reset the caret or undo. An edit made elsewhere must reload the code. Renaming or moving an ancestor must rebuild a shown page. A template change or database merge must update the window. A deleted node must close it cleanly.